Today brimfill-cli only looks for Brimfill.dat in its own folder. When that folder is unknown, or the program is installed somewhere read-only, there is nowhere sensible to put the catalogue. I want a proper lookup, shared by brimfill and brimfill-cli. BRIMFILL_CATALOGUE should win when set. Otherwise the first Brimfill.dat is used, looking beside the program, then in $XDG_DATA_HOME/brimfill, then in each $XDG_DATA_DIRS/brimfill. Users also need a way to ask which catalogue would be read, and a way to install a built catalogue where it will be found.

At present the CLI context carries a bare program_folder string, and DefaultCatalogue just appends "/Brimfill.dat" to it, returning empty when the folder is unknown. Fill then prints its own "cannot find the folder of brimfill-cli" message. That one folder is the whole lookup. The GUI form likewise takes a program folder. So a per-user or system-wide catalogue is never considered, and the environment variable plays no part in the default.

Rather than grow DefaultCatalogue into a second copy of the search, I am replacing program_folder with a TCatalogueEnvironment from the model layer that both programs share. ChooseCatalogue becomes a thin wrapper over FindCatalogue: the --catalogue value first, then BRIMFILL_CATALOGUE, then the first place in the lookup that has one. FindCatalogue already fails on a missing explicit catalogue or an empty search. CatalogueGiven wraps CatalogueIsExplicit. Callers need it for two jobs. Fill rethrows a load error unchanged when the catalogue was named, but adds the place's Reason and a --catalogue hint when it was only found. catalogue build --install uses it to warn that BRIMFILL_CATALOGUE means the installed file will not be read. I am also declaring MakeCatalogueWhereCommand, so users can see which catalogue would be read. Its Run still needs a look.

Other things have to change too: whoever builds the Context, the fill footer text, and TForm1 and RunProgram, which take the environment instead of a folder. Tests should pin the precedence order, including that an unset variable given to --catalogue never means the default. They should also cover the extra wording only on found-but-unreadable catalogues, the shadowing warning when a catalogue sits beside the program, and --install excluding -o while one of the two stays required.